The fallible operations of the table store and the data readers report failure inconsistently. Opening a table gives back a pointer, and its message goes into an optional out-parameter that callers can skip. Creating a table returns an optional string that is empty when it works and filled when it fails, so a check that reads as "true" means it failed. Starting the program has the same reversed sense. These are easy to misread and make it easy to lose the message. Every such call should return either its value or the reason it failed, so that success always tests true and the message comes with the result.

Right now `TableStore::Open` and `TableStore::OpenChecked` return a `std::unique_ptr<TableStore>` and take an optional `std::string* error`. A caller who leaves out the pointer gets a null table and no reason. `TableStore::Create` returns a `std::optional<std::string>` that holds the error text and is `std::nullopt` on success. That is why the tests read oddly: one import test does `ASSERT_EQ(Create(...), std::nullopt)`, the norms tests `ASSERT_FALSE(Create(...))` to mean "it worked", and the bad-rows test `EXPECT_TRUE(Create(...))` to mean "it refused". The fixture's `Start()` follows the same pattern. `ParseCsv`, `ReadCsvFile`, `FoodGrouping::Load`, `FoodGrouping::FromTables`, `NormRowsFromCsv` and `ReadNormSet` use the out-parameter style, and `WorkingText` returns an optional with no reason at all.

The root problem is that each function invents its own way to say whether it failed, and two of those ways run backwards. I want one shape everywhere: a `Result<T>` that holds either the value or an error string, with a `Failure("...")` helper to build the error side. A result is true on success, `*r` and `->` reach the value, and `r.error()` gives the message. For operations like `Create` that produce nothing, success just tests true. I could add a defaulted null pointer to `Create` so it matches `Open`, but that keeps the optional-message problem. Exceptions would fit the tests, which already throw `std::runtime_error` from messages, but these failures are ordinary, like a read-only file or a bad CSV cell, and the callers show them to the user. A returned value makes the caller deal with them.

Some edge cases need care. `WorkingText` now needs real messages for its two refusals, "3 rader, högst 2 läses" and "inte UTF-8-text", where before it had only an empty optional. The read-only refusal must keep its exact text, the path followed by " är skrivskyddad.", and must leave the file's 0444 mode alone. A damaged table must still be reported by `OpenChecked` with a message that starts with "Tabellen nvbase100 (" followed by the path and ") är skadad". Plain `Open` must still open it for reading. A refused `Create` must leave the old table in place, which the test checks as one record with key "1" still findable.

Every caller has to change at the same time. Most tests that expect success now call `.value()` on the opened table. Probably that fails loudly if the open didn't work, so a broken fixture shows up at the call instead of as a null dereference later. Tests that keep the table in a `std::unique_ptr`, such as the one a second process holds open during a replacement, take it out of the result this way. Program code that calls these functions, the start-up path and the import, needs a look too. Any spot that tested `Create`'s return as "there is an error" now has the opposite meaning, and I need to find each one rather than rely on the compiler, because both shapes convert to bool.

Tests should pin down the new sense directly. A missing table gives a false result whose error names "nvbase100". A bad row makes `Create` false and keeps the old contents. A read-only target gives a false result with the exact message. The damaged-table check reads the message from the result. `Start()` on the bundled data tests true. The CSV and norms tests compare each refusal's text exactly, including the column and row named in the message.

One more check for the table store file: `PriceOf` still returns "(saknas)" when the key is missing. With `.value()` that path now assumes the open itself succeeded, which is fine there because the table always exists.